Several test suites each rebuild the expected sandbox contents and check exit status and standard error by hand. The copies have drifted: only the fault tests treat a null value as "this entry must be gone". All suites should share one consistent check.

Today each parameterised test takes `sandbox.snapshot()` and applies its case's `changedFiles` list. The injected-fault test erases an entry when the bytes are null. The hostile, single and batch tests simply assign the bytes, so a null value would be stored as a null entry and the comparison would then fail against a real snapshot. The exit-code and standard-error assertions are also copied nearly word for word. I want the overlay in one place, beside `snapshot()`, as a `snapshotWith` on `Sandbox`. The element type gets a `Changes` alias there, so every case struct names it once. The test bodies can make `expected` const.

The null-versus-empty distinction matters. `isNull()`, not `isEmpty()`, decides removal, so an empty but non-null QByteArray still means an empty file. The stderr helper keeps the existing rule: a non-empty string must occur in the messages, and an empty one means there must be none. Batch cases still check their own message lists. The single test also changes order so that stdout is compared after stderr, which is harmless.